When MoveRow is called but no row actually moves, the grid still shifts its undo steps and its cell controls as though one had. The two cases are a target row outside the grid, which the platform refuses, and a move onto the fixed footer row, which the row-moved handler undoes. Afterwards, undo and redo act on the wrong record and embedded controls sit on the wrong rows. These no-op moves should leave both untouched.

Today TRivErodovOzar::MoveRow tells FUndoRedo about the move whenever FromIndex differs from ToIndex, then calls TCustomGrid::MoveRow, then always calls MoveCellControls. It never asks whether the base call really moved anything. Out-of-range indices get refused by the platform. A move onto the last row while the floating footer is visible with fsFixedLastRow gets reverted by the row-moved handler. In both cases the bookkeeping has already been shifted. I'll compute one flag, moves, that requires the indices to differ, both to lie in [0, RowCount()), and the target not to be the fixed footer row. That flag will gate the undo notification and MoveCellControls. A before/after comparison around the base call could also work, but it's hard to detect a move that was made and then undone, so predicting the outcome up front is simpler. EndEditBeforeRowsMove can keep its plain inequality check.

In the undo test, I'll add a move to row 40 and a move onto the fixed footer row, done after hiding row 2 so the hidden-row path is covered, and check that the steps still follow the edited record. I'll also add a move up past a filter-hidden row with the filter removed afterward, for parity with the HideRow cases. In the structure test, the same two no-op moves should leave sort and controls at "2:3" and "4:5".